The averaging-window length is computed as 30 or 100 times the number of half steps per wave period, held in 32 bits. For long periods or fine time steps this product can overflow, corrupting the level and velocity statistics. The window length should be computed and carried without overflow.

Today start_loop_counters sets NAVE to 30*NPER or 100*NPER as a 32-bit product. NPER is itself a count of half steps per period, so a large NPER makes the product exceed what 32 bits hold. That is signed overflow, which is undefined behaviour. The wrong NAVE then flows into CALETA and CALUVA, and CALUVA halves it to get its window length for advance_window. My fix is to widen NAVE to 64 bits in SetupValues, do the multiplication with a 64-bit factor so the product is formed wide, and widen the NAVE parameters of CALETA and CALUVA, the local length in CALUVA, and the length parameter of advance_window.

The count compared against length can stay 32-bit. It is bounded by the step count, and derive_setup_values now refuses runs where TEND/DT exceeds 1e9 with "CHECK NEND", so NSTEP stays countable. The count <= length comparison promotes count to 64 bits, so a window longer than the run simply keeps filling. A test should use an NPER large enough that 100*NPER passes INT32_MAX. It should check that NAVE equals the exact product and that the filling behaviour matches. It should also cover a TEND/DT just above 1e9 being refused.